The song module's public names are a mix of German and English. The wave-length service is called waveDauer, the placement limit is kMaxPlatzierungen, and the arranger view's track-view accessor is ansicht(). Anyone reading or calling these names has to switch languages partway through, and nothing about the names is consistent. I want these names in English across the song context, the arranger view and every caller, including the song player binding. Behaviour must stay exactly as it is.

In the song player binding, the setup code installs a default for ctx_->svc.waveDauer when none is set. That default wraps AWaveDauer, and openWaveLength gets a similar default wrapping BWaveDauer. The sample-edit drawing path checks the edited placement index against song::kMaxPlatzierungen and reads the geometry through v.ansicht(). These are pure renames with no behaviour involved. The SongServices member becomes waveLength, the constant becomes kMaxPlacements (its value of 2500 stays the same), and the ArrangerView accessor becomes trackView(), with its member becoming trackView_. I leave the C entry points AWaveDauer and BWaveDauer alone, since they are external functions and not part of this surface. Wider renames such as Spuren, Slots and BearbeiteteSpur are for a separate pass, so this one stays reviewable.

Every place that sets or reads these names has to move in the same step, or the build fails. That includes bindSongServices, the arranger cursor and slider routines, the benchmark's context setup and fill calls, and the comment in SongServices that mentions waveDauer. Because the binding only installs its default when waveLength is empty, the check and the assignment must both use the new name. Otherwise the binding would not compile, since SongServices no longer has a waveDauer member. The existing tests just need to compile and pass unchanged. A test should confirm that a preset waveLength is not replaced by the default.